The error messages raised when opening a database file are still in English, while the rest of the program is being moved to Chinese. This covers failing to read the file, rejecting a Jet (Microsoft Access) file, rejecting a file that is not a database, and failing to open it. Chinese-speaking users see these English messages mixed in with Chinese ones. These messages should be in natural Chinese. Each must keep naming the file path and, where the current text gives one, the underlying reason.

In this file, `ReadHead` and the `TSQLiteDatabase` constructor report failures through `DatabaseError` with English `QStringLiteral` templates. `%1` is the path and, where present, `%2` is the reason from `EngineReason`. The Jet case also tells the user to convert the file to SQLite first. Other parts of the program, such as the read-only update error, connection-string parsing and workbook saving, are getting Chinese text. So this file's messages should match. I'll rewrite only the literal text. The `.arg(Path, ...)` calls and the control flow stay exactly as they are, because only the wording is wrong.

I'll use the Chinese quotation marks “” around the path instead of ASCII quotes. I'll use a full-width colon before the reason, as the other translated messages do. The placeholders must stay intact and in the same order, so `.arg` still fills the path first and then the reason. The Jet message currently runs over two concatenated literals, and I'll fold it into one string. One thing to note is that `EngineReason` may still return English text from `sqlite3_errstr` or SQLite itself, so the reason part can stay English. That part is outside this change.

Tests should check that opening a non-database file, a Jet file and an unreadable path raises the new Chinese text with the path substituted. Any existing test that matches the old English strings has to be updated.